When a file from a format that has no end times, such as TmPlayer or SubViewer1, is converted to SubRip, SubViewer2 or Ssa, each subtitle is written with an end of zero. It then ends at the moment it starts, or earlier. These formats always write an end, and a player shows a missing end as the next subtitle's start when that is later, or as three seconds after the start otherwise. The written file should hold those ends, kept within what the format can store. The round-trip test over every pair of formats should expect them.

Expected() in the round-trip test builds the text it expects from the target file. It goes through kContent and applies the losses of the source and the target one at a time. When either format has no ends it sets end to 0 and writes that zero straight into the output through FormatRecord. That is right for a bracket target such as Mpl2, which leaves the end field empty. For SubRip, SubViewer2 and Ssa the writers now give a missing end the end a player would show. A zero would expect the old output, so each pair that reaches one of these three targets from a format without ends would fail.

Each row's end now depends on the next row's start, so one pass that writes as it goes no longer works. I will collect the rows first, each with start, end and text, and fill the ends in a second pass. The FormatLosses table gets one more column that marks the targets that write every end. SubRip, Ssa and SubViewer2 are true and the rest false. This puts the rule in the table next to the other losses instead of testing format names inside Expected(). The fuzz harness's comparison needs the same rule for the same three formats.

The rule is this. If the next row starts later than this one, the end is that start. Otherwise it is the start plus 30 tenths, which is three seconds. The last row always gets plus 30. The result is capped at the latest time the target can write: 359999 for a target limited to nine hours (Ssa), 3599999 otherwise. The subtle case is the subtitle beyond nine hours. Until now it was skipped when either side could not hold it. When only the target cannot hold it, the target's writer still receives that record and drops it while writing. Its start can therefore become the end of the row before it, and the cap keeps that end in range. So the row stays in the list with a dropped flag and is left out only when the text is assembled. When the source is the format that cannot hold it, it was never read, so it is still skipped outright. The test for a later start also covers subtitles out of order or sharing a start time, which then take the three-second end.

Rounding to whole seconds and the frame step at 25 fps happen before the ends are filled. That matches the writer, which sees times that have already lost precision when it is converting from a lossy source. I keep that order.

The matrix should now show that a TmPlayer or SubViewer1 source converted into SubRip, SubViewer2 or Ssa gets next-start and three-second ends. It should also show that bracket targets still write empty ends, and that the Ssa cap holds when the next start lies past nine hours.